Levels, editor block files and saves are all read as Lua table text, but nothing shows that a hostile or broken file can't stall the game. A text of strings that all land in one chain of the interpreter's string table compiles in time that grows with the square of their number, so a few megabytes can hang a load for many seconds. Every path that reads table text should give up at the 5-second bound, counted from the first byte. It should refuse the file with a line naming the file and the bound ("….lua: it runs longer than 5 seconds"), and we need tests that hold each path to this.

Today the only test that walks every table-text path is TableTextSeesOnlyItsOwnTable. It builds its nine paths as local lambdas that return a bool: true when the load landed. The shipped-file paths compare the size of failedFiles before and after. The script paths check that failure(code) is empty. The loadPersistentFile path always returns true. The helper that writes the text to every place (the level with its own filename line, the fourteen editor files under "ed/", and the enciphered save in appData) is also local to that test. A second test cannot reach any of this, and a bool cannot tell me why a load was refused.

The need is a time bound that actually covers compiling. Compiling runs no instructions, so an instruction-count hook never fires while the parser is building strings that all hash into one chain. The cost is quadratic. 80,000 such strings make a text of about 2.9 MB, which takes roughly 19 s to compile with no bound. The bound has to be checked while the text is being read, from its first byte. The budget tests elsewhere point the same way: the compiler's reader looks at the time before each piece of text. Whether every loader really routes through that reader, and prints a line naming the file, probably still needs a look in the loaders themselves.

To test every path without copying code, I'll move the paths and writeText into a fixture class derived from LevelFileTest. Each load will return a string: empty when the text landed, otherwise the message or the captured stdout. The shipped loads report by printing and adding to failedFiles, so I capture stdout around loadLuaFile and return the log only when failedFiles grew. loadPersistentFile returns a table and gives no error. A save that cannot be read is moved aside, so the sign of refusal is that appData/t.lua no longer exists, and then I return the captured log. The existing test keeps its meaning: EXPECT_TRUE on the result becomes EXPECT_EQ with "".

The new test is parameterized over the path index rather than looping inside one test. Each path may spend up to the 5 s bound, so a loop would be a single test of around 45 s. A failure on one path would also hide the others. With one instance per path, each is reported on its own and carries its name. The Range(0, 9) must stay in step with the path list. I'll give the fixture a PATH_COUNT of 9 and assert it against paths().size() in the existing test, so adding a path without updating the instantiation fails loudly.

I measure CPU time with std::clock, not wall time, because a loaded build machine stretches wall time without the load doing more work. The test expects the message to contain ".lua: it runs longer than 5 seconds" and the CPU time to stay under 6000 ms: the bound plus a second for capturing and cleanup. I print the time taken for each path so it can be watched over time. The level path needs the filename line before the text, and the save must be enciphered with the variable key, exactly as writeText already does.

Generating text whose strings collide in the interpreter's hash belongs in a shared support header, since the JSON and budget tests want the same strings. This test needs it shaped as table text, through a function that builds that text from a count. The hostile-text and looker checks of the first test stay as they are.